A Norgate price answer that arrives with a success status but lacks the Field-Count or Record-Count header currently slips through. This happens when the headers are cut short or when some other program answers with a page of its own. The import reports it as "no prices" and passes the symbol over, when it should be treated as a broken transfer and retried. An empty answer still means the updater has nothing.

Separately, a Yahoo bar whose volume is present but not a finite number should be refused the same way as from every other source. Only a null volume should read as 0.

FindCutAnswer reads Field-Count and Record-Count with HeaderNumber. When either is missing it falls into the bounds check (fields < 5 or records < 1) and returns 0, meaning "not cut". So a success answer with no headers, or with Field-Count but no Record-Count, reaches BuildNorgateSymbol. There the check on the presence of "Field-Count: " reports "the answer holds no prices" and skips the symbol. That misreads a truncated header block, or a sign-in HTML page, as the updater's word.

I'll make FindCutAnswer return 1 with a reason naming the missing header, Field-Count first, when either count is negative and the body is non-empty. Returning 1 means the answer is treated as cut short. An empty body stays as before, so the updater can still say it has nothing. Doing this in the cut detector rather than in BuildNorgateSymbol means these answers are retried like any other cut transfer. It also means the header test in BuildNorgateSymbol becomes dead and should go, with its comment reworded so that only error statuses are passed over there.

For Yahoo, YahooValueFault currently refuses a non-finite volume that isn't JSON null, and ParseYahooChart zeroes any NaN volume. I'd rather leave volume to AddBar, which probably already refuses non-finite values for every source. So YahooValueFault stops checking volume, and the zeroing applies only when IsJsonArrayNull confirms the volume was null. That way a NaN written as text still reaches AddBar and gets refused. The comment on YahooValueFault needs updating to match.

Tests should pin down these cases:
- the "Symbol not found" text/plain body now reports the missing Field-Count;
- Field-Count alone reports the missing Record-Count;
- an empty body with no Field-Count or Record-Count header is not cut;
- online runs of a cut header block and an HTML sign-in page;
- non-finite Norgate and TiingoCrypto volumes refused as "a number is not finite".